A booking run starts, commits and rolls back its database transaction through direct calls on the connection. Its destructor also rolls back every time, even after a successful commit. The run should take part in the project's usual scoped transaction handling instead. A finished run should be left alone, and an unfinished or refused one should be undone once.

Today the outermost Buchungslauf calls beginTransaction on the connection in beginnen. In abschliessen it calls commit, or rollback when the user declines the negative-cash question. The destructor unconditionally calls m_db->rollback() for the run that owns m_eigener, even when commit has already succeeded. That pairing is fragile. I want the outermost run to own a DBTransaktion instead, probably the scoped helper other code already uses. Then begin, commit and rollback go through one object, and its destruction handles an unfinished run. Inner runs join the shared Zustand and never create one.

In the header I forward-declare DBTransaktion and add a unique_ptr member next to m_eigener. Because the type is incomplete there, the destructor stays defined out of line where DBTransaktion is complete. The explicit rollback leaves the destructor. m_ok comes from the transaction's ok(). Tests should pin down three cases: a committed run stays committed after destruction, a refused run leaves nothing booked, and a run that is never concluded is rolled back.